Several source files in the project, this text-report test among them, are not laid out the way the project's formatter would leave them. Examples include a long HeadingsOf call that runs past the column limit and hand-broken QStringList literals that the formatter would pack differently. Each time someone runs the formatter over a file they touch, unrelated whitespace churn ends up mixed into the real edit. I want these files brought in line with the formatter's output so that later reformatting produces no changes. Behaviour must not change.

In the text report test, the advanced-mode expectation appends the second page's headings through a HeadingsOf call with six PageId values. It sits on one line that is longer than the formatter allows. In the General-section test, the expected QStringList is broken one element per line, which is not how the formatter bin-packs arguments. Nothing here is wrong at run time. The trouble is only that the file differs from the formatter's output, and so does other code nearby: a switch in CreatePageModel and CreatePageWidget that puts each return on its own line, an enum with its members packed several to a line, and misaligned builder chains and conditionals in GeneralPageModel.

I could hand-edit only the lines I happen to notice. But then I would be guessing at the formatter's rules, and the next run would still move things. It is better to run the formatter over the affected files and take its output whole. The HeadingsOf call then wraps after the open paren. The short leading and trailing QStringLiteral pairs in the General list join onto shared lines. The per-row capcode strings stay one per line, because they are too long to pair.

I have to make sure nothing but whitespace moves. String contents matter most, since the expectations compare exact report lines, for example "Baud Rate:   512bps" with its inner spaces. The order of the PageId values must not change either. The existing tests are what prove the work. They should compile and pass unchanged in meaning, and a second formatter pass over these files should report no differences.